The workbook source does not follow the project's formatting rules. It has lines wider than the column limit, such as the long French error message in insertDelete, and it spreads trivial one-statement accessors over several lines. It should be brought in line with the project-wide style so that formatter runs produce no churn and reviews show only real changes.

This is a formatting-only pass and behaviour must not change. In insertDelete, the throw of VelmoraError with the message "Insertion impossible : des cellules non vides sortiraient de la feuille" overflows the line limit. I break the argument onto a continuation line with the indentation the formatter uses elsewhere. Workbook::charts is a single return statement, so I collapse it onto one line, matching how short functions like removeObserver and booleanText now read in the sibling sources.

The same treatment goes across the other files: short case labels, empty constructor bodies written as { }, and the closing-namespace comment. I keep the message text exactly as it is. User-visible strings and any test that matches on them must not move. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.